The simulator host tests talk to the real plug-in over TComm, but they never check what display commands actually do. A background fill, a backlight change, a screen switch or a rotation could leave the frame memory or the reported panel state wrong and nothing would fail. The plug-in's drawing could also drift from the firmware model that the command-table tests use. I want host-level tests proving that display commands reach the simulator's SDRAM and state, and that shapes drawn through the plug-in are byte-for-byte identical to the firmware rig's output for the same commands.

The host suite already boots the real plug-in with StartFirmware and exchanges frames through TLink. Its checks cover loading, memories, panel changes and conversations. Display power and IsRunning are checked after a conversation, but nothing reads back the pixels. The command-table tests now list the cursor, colour, viewport, backlight and shape rows as built, and those run against the in-process firmware rig. That leaves a gap: what the plug-in process does with the same bytes and what lands in its SDRAM. I want to close it at the host level rather than rely on the rig alone.

First, a plain state test. It sets the background with ACB to pure red (0xFF, 0x00, 0x00) and clears with DE. It then walks all 800 by 480 pixels of SdramView and counts those stored as 0x00, 0xF8, which is red in RGB565, low byte first. Every pixel must match, so a partial clear or swapped byte order fails. Next comes CI 0. I expect BacklightLevel to be 0 and BacklightValue to be 15. The pair matters because level and raw value are separate in the state. Then MD 1, DE and MV 1 must leave DisplayOffset at 2 × pixels × 2, the value I hold the state to. Last, CO 1 must set Orientation to 1, and C?D must answer 0x06, 0x01E0, 0x0320, 0x06. That is height 480 and width 800, reported swapped after the rotation.

Second, an equivalence test. I could hand-compute expected pixels for a gradient, a round-cornered box and a disc, but that would duplicate the rasterisation logic and break on every legitimate tweak. The firmware rig from the plug-in test fixture already implements the reference behaviour. So I include that fixture header and boot a TFirmwareRig with the same parameters the jobs test uses (143, 0xFEBF, 800, 480). I send each command to both the plug-in and the rig, expecting a single ack from each. Then I memcmp the whole 800 × 480 × 2 byte frame. I keep the commands in an array of Bytes so both sides see identical frames. The sequence is APG with four parameters and two colours, then DF, ALT 3, a cursor move, DR with corner value 0x23, another cursor move, and Dc with radius 0x28.

One edge case worries me. If both sides were broken in the same way, for example drawing nothing, the memcmp would still pass. So I also count how often the low bytes of adjacent pixels differ across the frame and require more than 1000 changes. A gradient plus two shapes should exceed that easily, and a blank or single-colour frame cannot.

Both tests start the same way as the existing conversation test: make a TLink and a TSimulator on PluginFolder() with the catalogue, call SetActive(true), and assert that StartFirmware and WaitReady succeed before sending anything. A failed start then stops the test early instead of producing a flood of mismatched replies.

What they pin down is this. State fields follow commands through the real process boundary. The SDRAM the host sees uses the expected pixel format and size. The plug-in and the rig agree exactly on shape output. The jobs suite gets a parallel check through a compiled startup macro, and the command table's built-rows list now covers these services too.